A sampler voice keeps its gain glide as six loose fields: gain, glideFrom, glideStart, glideEnd, gliding and stopAtGlideEnd. Every place that starts, steps, finishes or resets a glide has to keep them consistent by hand, and the interpolation is written inline. Group the glide state into one reusable unit so voices behave the same but the logic lives in one place.

Today SourceEntry carries the target gain plus glideFrom, glideStart, glideEnd, gliding and stopAtGlideEnd. advanceGlides computes the share of the way from glideStart to glideEnd inline, clamps it with std::min(1.0f, ...) and guards against zero length with std::max<int64_t>(1, ...). stopVoice, initSources, queueNote and currentNoteGain each clear or read gliding and gain separately. I want to move this into its own header as a KPGainGlide value. It holds the start gain, the target gain (to), start and end frames, a moving flag and stopAtEnd, and an at(frame) that does the clamped interpolation. Callers then reset with {} or set a steady gain with {gain, gain}.

The call sites have to change in step. stopVoice, initSources, queueNote, currentNoteGain, advanceGlides, advancePlaybackGlides and whatever starts a glide all need to use the new member names. Defaults must stay a gain of 1 and not moving, so that a reset voice behaves as before. A test should check that at() keeps the old formula, clamps at end and past it, and handles a glide where start equals end. It should also check that a brace-initialised value is not moving and that stopAtEnd is off.